When a finite-repeat document finishes playing but readings keep coming in afterwards, those late readings are still compared against the design. The record pairs them with the final design point, and they count toward deviation, time outside the band and current-limit figures, even though the output may already be off. Readings after the last repetition should no longer be judged against the design, while the CSV still lists every reading.

Right now `ComputeRecordFigures` uses `in.Readings` exactly as it is, and `RecordCsv` fills the design columns for every reading. It gets them through `DesignTime`, which, as its header comment says, holds at the end once the last repetition is over. So a reading taken after the run has ended is checked against the final design voltage and current limit. That gives false deviations and false out-of-band time. Readings after the end are normal for a finite run, since measurement goes on briefly after play stops.

I'll add one predicate, `WithinRun`. It is always true when `Repeat == 0` (an endless run). Otherwise it checks `t <= Repeat * Duration` with a small relative tolerance, so a reading that lands exactly on the end is not thrown out by rounding. The figures are then computed from a filtered copy of the readings. The CSV keeps late rows but leaves their six design columns empty, because the record should stay a full log. `DesignTime` keeps holding at the end; changing it instead would also change `PointAt` and everything else that uses it. Tests should check that a reading after the end is left out of the figures and has empty design columns in the CSV, that a reading at the boundary still counts, and that endless runs behave as before.